The subtitle speech property pane has no voice grid. Its list node makes no view, so the page never shows the media library's text-to-speech voices. A voice can only be chosen programmatically. Users should see the grid of voice tiles, scroll it with the wheel, and press a tile to preview that voice. The preview should use the tile's own name, type, format, volumes, pitch and rate. The "no voice" tile should select nothing and send nothing. Without this the speech pane cannot be used to pick a voice at all.

Right now CViewPropSubttSpeech::CreateChild matches any node whose name contains "viewPropSpeechList" and returns 0 without building anything. DispatchMouse goes straight to the tab-view base, and OnMouseWheel returns 0 after its hit test. The only way to set a voice is PickVoice with a qorSpeechVoice. The media library already has a speech list, CViewMediaSpeech, for media type 1200, but CViewMediaItem tiles do not carry any voice settings. The pane therefore has nothing to render and nothing to read when a tile is pressed.

I build a CViewMediaSpeech in CreateChild for that node and keep it in a voiceList member. I guard against building it twice, because CreateChild could be handed the node again. I point it at "res/json/qorView_PropSpeech.json" through SetListSource. To learn about a press, the pane also derives from CViewMediaListEvent and overrides OnMediaItemPicked. That turns the tile into a qorSpeechVoice through a static VoiceOf and hands it to the existing PickVoice. This keeps the preview rule, where voice type 0 sends nothing, in one place rather than duplicating it. The font pane follows the same pattern with its font list, so the two panes stay consistent. On the item side, LoadFromJson reads voiceName, voiceType, format, genVolume, preVolume, pitchRate and voiceRate, but only for type 1200. The defaults match qorSpeechVoice's own: volumes 1.0, rates 0.0, and an empty name for the service default.

Mouse handling has to reach the grid explicitly. When voiceList exists, is shown and is hit, I forward the event to its OnMouseEvent and mark the pane Changed. Otherwise the base handles it as before. The wheel marks the list dirty before forwarding, so the scrolled content redraws, and then marks the pane Changed. If the list was never created, the wheel still returns 0, as it does today. VoiceOf returns a default voice for a null tile, and OnMediaItemPicked does nothing for a null tile.

The test should lay the page out and draw the grid once, since the list file is probably read on the first draw. It should then check the tile count against the JSON and press the fourth tile at its on-screen centre, accounting for scroll. After the press, the tile should be checked, the page's voice should be voice02 with type 1 and genVolume 1.4, and the fake service's posted text should contain voice02. Pressing the first tile should leave type 0 and the name "none".